The Level check and Help menu entries do nothing when chosen, and the background colour entries change nothing either. Choosing them should open the settings dialog, open the rules window, or recolour the table. None of this should disturb a match in progress, including a watching match.

In createActions, the Level check and Help actions and the nine Back_color actions are created but have nothing attached, so they fire into nothing. The Level_Check dialog and the Help_explain window need to exist before they can be shown. I'll have the Vell constructor create them as parentless windows, which means the destructor has to delete them, and I'll give the class pointers Level_dialog and Help_window. Then I connect each action's triggered signal to a small slot. Level_check_change shows the dialog and Help_Show shows the help window. The colour actions go through a connectColourActions helper that wires them to the new Option_Back_color_*_selected slots.

The slots only call show() and never exec(), so the match timers keep running. A test should trigger the colour, level and help actions during a Human vs Computer match and during a watching match. It should check that score, messages, round counters and cards stay unchanged, that the background takes the chosen colour, and that exactly one colour action is checked.